The grid and title windows each load the square colours, letter font and cursor from settings in their own near-identical way, and each recomputes the font size on resize with its own copy of the arithmetic. That duplication risks the two windows drifting apart. Both should load and scale their appearance through one shared path.

Right now the grid form's header keeps loose members (filled, blank, hilite, initial, letterColour, gridFont) plus a private applyFontSize(int). LoadAppearance reads each colour through ColourText, builds the font from FontName, scales the point size by GridSquare over DefaultSquareSize with roundHalfEven, clamped to at least 1, and then applies the style. The title form repeats nearly all of this with titleFont and applyFontSize(). I'll replace the loose members in both headers with a single SquareAppearance member, look. Each form then calls look.load with its square size, sets the canvas cursor from look.cursor, and calls look.scaleFont on resize.

That drops the QColor and QFont includes and the private helpers from the headers. The grid form must still scale by FontSizeOnRescale on resize, and the title form by FontSize. I still need to check that every painter reading gridFont, filled, hilite and the other old members now reads them through look.

A test should confirm that the point size still rounds half-even, never falls below 1, and that the cursor choice follows UseCursors.